Reading a large sheet is slower than it needs to be. Every row's group code and sex are copied into a fresh string just to be compared or stored, and this happens both in the format scan and in roster building. Reading these cells without a per-row copy should make big sheets check and load faster.

Today CandidateGroup, GroupText and SexText each return a new std::string per call. ScanFormat and BuildRoster call them for every row, and they mostly compare the result with kMale or kFemale or look it up with FindSchool, so each row's copy is wasted work. The cell layers below can now hand out a string_view into stored text: Sheet::view for xlsx and Book::cellView for the older format. Each takes a caller's buffer for text that must be built, such as numbers rendered as digits. I'll add view variants alongside the existing functions and leave the copying ones for callers that keep the text.

Each view lives only until its buffer is reused or the sheet is written or saved, and the header comment has to say so. Callers therefore need separate buffers for group and sex, and BuildRoster must copy into student.code and student.sex before the next row. The trimming and the mapping of headings such as 男生, M and 1 to 男 must give exactly what SexText gives, including an empty result when there is no sex column. Tests should check that the view and text versions agree on shared strings, numeric cells, written cells and blanks.